The type-library code keeps its own list of the value types a member's parameter or return may have. The automation layer already keeps the list of types a SAFEARRAY element may take, and the two are meant to agree. With two copies, they can drift apart silently. There should be one list shared by both.

Today ValueShape checks desc.vt against a local IsValueType switch. That switch accepts the integer widths, the two floats, VT_CY, VT_DATE, VT_BSTR, VT_BOOL, VT_ERROR, VT_VARIANT, VT_UNKNOWN, VT_DISPATCH and VT_DECIMAL. Anything else falls through to the enumeration and SAFEARRAY handling. The automation layer already has automation::IsArrayElementType, and its set is probably meant to be exactly these types. So I will delete the local switch, include the automation variant header, and call that function. I will also extend its declaration comment to say it covers member value types too, so anyone who later edits it knows the type library depends on it.

Reusing that function is better than adding a separate predicate to the automation layer, because the two sets are meant to be one. I still need to confirm that IsArrayElementType accepts exactly the types the old switch did. If its set differs, for example by leaving out VT_VARIANT or VT_DECIMAL, some descriptors would take a different path. A test should pin that every former value type still resolves to a scalar Shape, and that VT_USERDEFINED and VT_SAFEARRAY still reach their own branches.